The TCP hand-off buffer is now read as a string object instead of a bare character pointer, so lines split by a pause and the login answer can be handed over whole. The notify-queue tests still read it the old way. They need to follow so they build and keep checking the same behaviour.

These tests read gpTCPBuffer as a C string. The Buffer() helper builds an optional<string> straight from the pointer. The handler in the nested-dispatch test glues std::string(":") onto the pointer. Elsewhere the buffer is now dereferenced, probably as a pointer to a std::string: Capture copies *gpTCPBuffer into its chunk and login answer, and the TcpLink test wraps *gpTCPBuffer in an optional. So both places here have to dereference it as well.

In the handler I write ":" + *gpTCPBuffer, with std::string() as the other branch, so both arms of the conditional are std::string. The null check stays, because the buffer is null whenever no text is being handed off. Posts without text must still log the bare number, and Buffer() must still report nullopt so "after:null" keeps showing up. These tests already pin the ordering, each message handled once, and the text restored after nested dispatch. They should pass unchanged once this compiles.